The tests reach into the game's rendering through loose shared state: free drawing functions, a global scene shader pointer that tests swap in and out, a global list of shadow maps, and an overlay held by pointer. This makes the tests fragile and hides who owns what. Drawing and the overlay should each belong to one owner, and every test, including this comfort test, should use them through that owner.

Right now the comfort test that checks pausing draws with the free renderFrame, draws the overlay through overlay->drawOverGame, and reads pixels with a no-argument readFrame that implicitly reads whatever target is current. The other test files have the same pattern. The renderer tests use defaultProgram and drawCulled directly. The frame shortcut tests assign to defaultProgram to swap shaders and loop over a global shadowMaps. Because the renderer now owns its scene program, shadow maps and frame target, I route every call through gameRenderer() and gameOverlay(). readFrame now takes the target explicitly as gameRenderer().frameTarget(), so a test always reads the frame the renderer actually drew into instead of relying on a global.

In this test the logic stays as it is. It draws an unpaused overlay, reads the frame, lets 200 ticks pass with mouse motion, and checks that the train, the view direction and the lines on screen are unchanged. Then it redraws with the real, paused overlay and expects more than 300 differing pixels inside {300, 300, 500, 450}. The long comparison line wraps, and the "it says it is paused" message moves onto its own line. Nothing about the assertions changes, so the test still pins down that a paused game ignores clicks and look and shows the paused notice. I still need to check the fixture for any lingering uses of the old globals.